The trace-mode readout test does not really check that y is printed with the precision of a screen row. With a 0-to-100 y range, the row size is coarse, so a short y value passes whether its digits come from the vertical resolution or from something else. The test needs a y range where y must show more digits than x, so a wrong precision fails.

Today the test plots x*x with a y window of 0 to 100 and expects the third readout to be "x = 0.393  y = 0.15". The x digits follow the column width, 20/560. The y digits should follow the row height, 100/layout::frame_height. Because that row is coarse, y gets few digits, about as many as x or fewer. So the assertion probably cannot tell y's own precision apart from one borrowed from the x step. The test name says the digits are the ones "the column resolves", and I want the y half of that checked too.

I will narrow the y window to 0 to 1. The row height becomes 1/layout::frame_height, fine enough that y needs four decimals, "0.1543", while x stays at three, "0.393". A readout that reused x's precision for y would now fail. The first two readouts are unchanged: the middle column still reads y = 0, and one step right still rounds to 0 because y is within half a row. The two end readouts are built with format_readout, so their y step argument must change from 100.0 to 1.0 to match the new window. Whether the readout formatting itself needs fixing to pass is something I still need to check.